Two test files each define their own case struct and printer for parameterised runs over the grid families plus the sample diodes file, and several tests repeat the same knee-with-cutoff fitting setup. The wanted outcome is a single shared definition of these cases, so the copies cannot drift apart.

Today the evaluation test and the sources test each declare a FamilyCase struct with a name, a fit function and, in the sources test only, a python flag. Each has its own PrintTo and its own loop over GridFamilies followed by a SampleDiodes case. The knee fit (Sample of Knee at 30 points, cutoffPrecision 1e-6f) is written out in full in the OneKnee case, in KneeFamily and in the program-run test. I want to move all of this into the shared support header. That means one FitCase struct whose python flag defaults to true, an inline PrintTo so gtest prints the name, a GridAndSampleCases builder, and a FitKnee helper that takes a list of parameters.

I put the python flag on the shared struct rather than keeping two structs, because the sources test can clear it after building the cases. It has to clear it for Thermistor, FallingThroughZero and now SampleDiodes, since that case no longer carries false when it is built. KneeFamily appears unused once the shared helpers exist, so I can drop it. The header needs functional for std::function. After the move, the parameterised tests should still list the same case names as before.